Tests that run a program's entry point in a forked child as if it were main must each build the argv array by hand from a list of strings. That is repeated boilerplate that is easy to get wrong. Running a main-style entry with given arguments should be a single call in the shared test helpers.

Today the Kelvor dispatch test takes its args, puts "kelvor" in front, and passes a mutable lambda to runFunction. The lambda copies the strings, collects a char* to each one, appends a nullptr, and calls Kelvor::run with the count and the data pointer. That is the usual way to fake main's argc and argv. Any other test that wants to drive an entry the same way would have to copy this loop, and the nullptr terminator and the cast to int are easy to drop. The program-run helpers already provide runInChild for a plain int() entry, so the natural home for this is a sibling helper there. It would take an int(int, char**) entry, the argument strings with args[0] as the program name, and the usual RunOptions.

The strings have to be copied out of the const args so that &a[0] gives writable storage. Capturing args by value in a mutable lambda does this. The entry can be captured by reference because runInChild calls it before returning. The test then becomes a one-line lambda that forwards argc and argv to Kelvor::run with the recorded commands. The existing expectations should still hold, with the same recorded calls and the same exit status for each dispatch case. A small direct test of the helper would be worth adding to check that argc equals args.size(), argv[0] is the program name, and argv[argc] is null.